Range scans and ICMP scans leave no trace in the journal today. Only site records and uploads get journaled. Each address that answers a scan, with its site details and reply time, and each run's end should be kept in the journal, so that a survey can be reviewed later the way other work already can.

The journal units file has JournalUnitOf, which builds a unit from a SiteRecord. A range scan, though, only ever gets a DeviceReply back from an address it pinged, and it has no stored record for that address. So RangeScanRun cannot journal a responder with the helpers it has. I'm adding a sibling builder that takes the reply plus the address and port. It fills the host from the address, decodes SiteName and Milepost through RecordFieldUtf8 as BoardVersionsText already does, and copies track, subdivision, site id and product straight across. I'm not widening JournalUnitOf, because a reply isn't a record and the scan has no reason to build one.

RangeScanRun gains a JournalRun. It records a unit only in OnPingReply, since a silent address is no unit. It ends the run in OnPingFinished as Aborted or Finished, with the scan totals. IcmpScanRun gets the same treatment through JournalTo, and it can take listed units up front. A test should check that the reply fields land in the unit and that the host equals the address.